Text measurement on paper is defined twice: the print surface and the wrap rules each build their own twip-resolution device for font metrics. The two copies can drift apart, and then printed text would no longer break where the fit check and screen say it does. One shared source is wanted.

Right now the wrap code in namespace 折返し keeps a ツイップ面() inside an anonymous namespace. It is a static 1×1 mono QImage set to 1440 dots per inch, so font metrics come out in twips. The print surface has its own identical copy in its own anonymous namespace, and its 寸法() cache builds QFontMetricsF against that copy. The header promises one wrap rule for screen, print, fit check and tool. Two separate devices weaken that promise: if someone changes one of them, print measurement silently parts from wrapping. I'd rather not add a third header or make the print side the owner. The wrap module already owns the twip definition, so I'll lift its function out of the anonymous namespace and declare it in this header.

A forward declaration of QPaintDevice is enough for the header. The print surface then drops its copy and the QImage include, includes this header and calls 折返し::ツイップ面(). The device is a function-local static, so construction order across translation units stays harmless. Any other duplicates still need a look. A test should check that the returned device reports 1440 logical DPI on both axes, and that a string's width measured by the print path equals the width the wrap code uses.